Kestrelon says nothing when a monitored host comes back after an outage. It also never resets its failure counters for hosts meant to count failures in a row. Users want a recovery e-mail that says how long the host was down, sent only for hosts that alerted during the outage and have "Notify Recovery" on. Hosts with "Count In A Row" should start counting from zero again after a good result.

Right now the alert path only runs on failures. RaiseAlerts bumps the failure counter and fires each alert kind. A good result leaves both the counters and the outage state alone. To handle recovery I need an outage record that keeps a readable start time and an epoch start time, plus the alert kinds that fired. AfterRecovery then clears that record and uses it to build a recovery mail with a DurationText length. The start text can come from the end-time string, but the length needs arithmetic on plain seconds, so I want a UTC epoch clock.

The clock should not be called directly inside the alert code. I'm putting it on EngineContext as a std::function named utcNow, with UtcSeconds as the default. That way tests can pin it and get exact durations, and the header needs cstdint, functional and the TimeText include. A test should cover sequences of failures and good results across recovery settings. It should check that a recovery mail goes out only after an alert actually fired, and that counters restart only when countInARow is set. Old stores without the new keys should behave as before.